When the configuration file, the cached snapshot.json or the window-state file is enormous (a disk image linked into place, or a file blown up by a mistaken truncate), the app has no defined behaviour at startup. What we want is for it to treat such files as it treats unreadable ones. It should start straight away, take none of their bytes, use the default configuration, and centre its window at the default size. It should report in the error log and in the snapshot's error field that the config file is too large and what the limit is. The files must be left untouched.

Startup already has a parameterised test for odd files at the config, snapshot and window-state paths, such as blocking FIFOs and dangling links, fed by blocking_or_dangling_entries. That test proves the program starts at once with the defaults and explains why. Nothing yet covers a file that can be opened but is absurdly large. The config loader is also getting a size refusal, with the message "<path>: file too large (more than 64 MiB)", and the fetch run is getting the same kind of coverage. At the app level I need a test that proves the whole startup path respects the limit and does not stall or fill memory on a 100 GB entry.

I'm following the odd-files pattern instead of writing a one-off test. I'll add a fixture, StartupBesideOversizedFiles, parameterised over oversized_entries from a new oversized_file helper header, so each kind of oversized entry gets the same checks. Every case places the oversized entry at all three paths at once, creating parent directories first. Putting all three in place together means no reader on the startup path can slip past the limit unnoticed.

The assertions need to be specific. read_cached_snapshot on the oversized snapshot must return an empty Snapshot. Then I'll run the app, fetch get_snapshot, and send window_ready. The exit code must be 0. There must be exactly one error line: "Could not load ~/.mirel_status_config.toml (<why>); using defaults". The snapshot's error field must be "Config error: " plus the same reason. I'll also check that there are 15 default repos and that the first repo's fetched_at is null, so none of the cache was trusted. The main window's calls must include "set_size_logical 1340x560", "center" and "show". That covers the window-state file being refused and the defaults being used.

Last, the config file's size must still equal OVERSIZED_FILE_BYTES, so the program neither truncated nor rewrote it. Only the config file yields a message, so the test pins that the other two fail silently, the same way unreadable ones do. The error-line check uses ElementsAre, which would catch any extra line.